Several things about a conversion run are wrong or unsafe. Start goes ahead with no profile chosen. The profile list, output folder field and Browse button stay usable while a run is going. The elapsed-time label is blank until the clock first ticks. If any file fails, "exit" or "turn off" still closes the window or shuts the computer down, so the failure is never seen. A refused power-off is silently ignored. Closing the window mid-run leaves the question hanging after the run ends. The result wanted: Start refuses with "No profile is chosen." when no profile is chosen, the profile and output controls are locked during a run, and the clock reads 00:00:00 from the start. A run with failures, or a refused power-off, ends with the window kept open and a box that says why. A close question asked during the run is dismissed and the window closes when the run ends.

Today the run-state tests treat the window as locked once the add, remove, clear and settings buttons, the task list, the splitter and the profile group box are disabled. The profile combo, the output folder edit and the browse button are not checked. Start is only refused for a missing output folder or an empty list. The elapsed label is expected to be empty right after Start. The completion actions assume every task ends with status 0, and the power-off hook in the fixture just counts calls and reports nothing. The form itself probably matches these assumptions, so the tests have to move together with it.

The main behavioural gap is at the end of a run. Exit and turn-off run even when files failed, and a failed shutdown is dropped, because ShutdownComputer returns nothing. I am making it return the reason it refused, with empty text meaning the request was taken. The fixture's powerOff lambda then counts the call and returns powerOffRefusal, so a test can choose the answer. In the completion table I add an exit status for every task and a refusal text. A failure with "exit" keeps the window and shows a box starting "2 of 2 files". A failure with "turn off" never calls power-off. A refused power-off with exit also checked still counts one call, keeps the window, and shows a box that contains the refusal text. The rows that passed before get status 0 and an empty refusal, so they keep their old expectations.

Because Start must now refuse when no profile is chosen, the shared Window helper has to choose one by default. Otherwise every existing test would hit the new refusal. It writes an example profile, adds it to cmbProfile, selects it and emits activated, which is what a user pick does. A flag turns this off for the new "no profile" row in startRefused. That row expects exactly one box starting "No profile is chosen." and the task status still "OK". The picklist test adds its own "Short" profile after that, so Short now sits at index 1. encoderCannotStart builds its own FormFixture without the helper, so it needs the profile set up by hand. Otherwise it would stop at the profile check and never reach the encoder error.

The lock list gains cmbProfile, edtOutputdir and bbtnBrowser, so the running-state loop checks that they are disabled. The idle-state check probably verifies that they are enabled again afterwards. The elapsed label should read "00:00:00" as soon as the run starts, not only after the first tick of timerTime.

The trickiest case is the close question. While a run is going, close() is refused and a question is asked. If the run finishes while that question is still open, the window should close and the question should go away, with no further box. AskQuestion therefore returns its QMessageBox so the form can keep it and dismiss it. To test this, ModalWatcher needs a way to leave boxes unanswered. With NoButton it records each open box once, tracking them in m_leftOpen by pointer only, and never presses a button.

The new test starts a run, waits for the first encoder run, checks that close() returns false and that one box is seen, then ends the encoder. It then waits for the window to hide and for no message box to remain. It also checks that only that one box was ever recorded and that the task ended "Complete". An edge I need to watch in the form is the order at the end: the pending close has to win over the completion actions, and nothing else may pop up after it.